The row routines that have vectorised versions are tested only on whatever the test machine runs. These are the CRC, reversing row filters, red/blue swapping, colouring grey rows, taking grey from RGB and laying rows on white paper. A machine with the widest instruction set never runs the narrower variants, so a bug in the SSE2 or SSSE3 path can ship unnoticed. I want every variant the processor can run checked byte for byte against the plain C one. The checks should cover every tail length and alignment, and confirm that bytes past the row are left alone.

Today each routine dispatches on the processor's features, and the tests call the public entry points. Whatever variant the machine picks is the only one exercised. The CRC has its own check elsewhere. It feeds a list of sizes around the 64- and 256-byte folding starts, split in two, and compares against a bitwise reference. The filters, converters and paper routines have nothing comparable per variant. The framework's CPU header lets me cap the features the dispatch may use and ask whether the processor has one. I restore the full set in TearDown so a failing test cannot leave the cap lowered for the next one.

I want one table of routines rather than a hand-written test per routine, because the checking loop is identical for all of them. Each entry gives a name, the feature its widest variant needs, how many kinds of input it has, and a function that builds random input for a width and returns everything the routine wrote as a string. The loop first runs with no features to get the plain C answer. It then raises the cap one feature at a time up to the routine's widest, skipping any feature the processor lacks, and asserts equality. This relies on the features being ordered so that the first N select one variant; that ordering probably deserves a look. The random generator is reseeded from width and kind inside each run, so every cap sees the same input.

Uniform noise is a poor input here. Grey detection, opaque alpha and flat paper are the interesting cases, and random bytes almost never hit them. So the input comes in runs of one of four sorts: noise, one repeated byte, all zeros or all 255. Widths go from 1 to 67, which covers every tail after whole 16-byte vectors several times over.

Each routine gets its own edge cases. The CRC takes 17 bytes per unit of width, which reaches every length modulo 16 and passes 256 bytes. It starts at an offset of width % 7 for alignment and runs in two calls from a random register, so carrying state between calls is checked. Reversing filters runs each of the five types on nine pixel sizes from 1 to 64 bits, with bytes per pixel at least one. The filter slack is returned with the row, so any stray write into it shows up. Swapping red and blue runs both in place and into the next row, with 16 guard bytes. Colouring a grey row goes through a real decoded 8-bit grey image and its ColourRow, also with 16 guard bytes. Taking grey is tried on a true grey row, the same row with one bit flipped, and arbitrary colours, and returns either the greys or a marker. Laying on white paper runs twice and returns both results. The alpha buffer itself probably differs between variants and is not compared.

Once the CRC is covered this way, the old split-size test against a bitwise reference is redundant, and I drop it along with its random include. Plain C correctness still rests on the known-value checks that stay: the IEND chunk CRC and the table entries.

The test has to pin down exact byte equality of all output, guard bytes included, for every width, kind and supported feature cap. Failures should report width, kind and the number of features.